Searching from the address box breaks when the typed word contains "#", "&", "+", "%" or spaces. The search page URL carries the text raw, so parts of the word get lost or are read as other parameters. The search page should receive exactly the word that was typed.

Today TProductSite::SearchPage just appends the text to the base plus "/search.html?word=", with a comment saying the text goes in as typed. For "中文 a&b" that gives "word=中文 a&b". The server reads "&b" as a separate parameter, a "#" would start a fragment, and "+" or "%25" would be decoded into something else. The fix is to percent-encode the word as UTF-8. I'll use g_uri_escape_string with no reserved characters allowed, which escapes everything outside the unreserved set, space included. Its result is freed with g_free through a unique_ptr. With no escaped result I append nothing rather than crash.

The registry-base test should pin the exact encoded form: "%E4%B8%AD%E6%96%87%20a%26b". I also want cases with "#", "+" and a literal "%25" (which should come out as "%2525"), plus emoji, in the main-window tests. An end-to-end check should confirm the page shows exactly the typed word. Go's choice between searching and navigating moves into the unit next to SearchPage, so the header and the main-window tests change along with this.